Deleting a file while another handle on it is still open misbehaves. A temporary file a program deletes but keeps writing to should go on working and must not be uploaded to the NAS when that handle later closes. The delete should also not stall waiting for that handle's pending changes. Separately, a read that stops early (for example `head -c 1`) leaves a transfer from the NAS running after the file's last handle closes.

Today Cleanup, when deleting, calls AwaitUploadsOf, which waits up to kAwaitUploadsMs for running uploads and also for changes made through still-open handles to reach the NAS. When the deleted file is a program's open temporary file, those changes never matter, so the delete stalls for nothing. Worse, when that handle closes, ReleaseHandle and OrderAndRenew count it as changed if it is writable and modified, and the file gets uploaded again after its delete. My plan is a nameDeleted mark on HandleRecord that both of those checks respect, and a narrower AwaitRunningUploadsOf that only polls TurnHeld. The handle keeps working on its own cache handle until it closes, much like an unlinked file on Linux. Where nameDeleted gets set still needs a look, probably in the delete path.

For reads, I add lastHandleOut to TableRequest. ReleaseHandle sets it true when no record exists, and otherwise to whether record->handles is empty after the handle is removed. Cleanup calls EndReadStream only for files, not directories, once the last handle goes. Tests should cover two cases. First, deleting an open, written file neither waits nor uploads when the handle closes. Second, a partial read that closes its only handle leaves no stream running, while a second open handle keeps the stream alive.